The hourly table's row counters still carry the terse names nmax and nrec. They should read as row_count and rows_read, so code and tests say what they mean. This benchmark's stage-timing tool has to follow the rename while keeping its printed summary unchanged for existing readers.

The HourlyTable fields nmax and nrec are becoming row_count and rows_read across the forecaster, the fitter, the converter tests and their helpers. Here the benchmark keeps a PassSizes struct with an nrec member. one_pass copies table.nrec into it, and main prints it. Once the table field is renamed, that copy no longer compiles, so this file has to move with the rest. I'm renaming the PassSizes member to rows_read too rather than only fixing the copy. Otherwise the struct keeps the old name and the mismatch the rename exists to remove.

The printed label "nrec" stays as it is. Anything that parses this output, such as comparison scripts or stored baselines, probably keys on that label. Changing it would break them for no gain, and the value printed is the same count as before. Reflowing the printf arguments is only line length. No behaviour changes here, so the test that matters is that the tool builds and prints the same fields in the same order.